Help always opens the Japanese HTML guide, even when the interface runs in English, and it only looks for that guide beside the help file or in the install location. English users should get an English guide when one is installed. When it is missing, they should fall back to the Japanese one. The guide shipped beside the program itself should also be found.

Today helpDocument returns the help file when it exists. Otherwise it swaps the help file's extension for ".html" and looks for that guide beside the help file, then under LIRABOX_BIN_TO_DOC relative to the executable folder. Because the guide's name comes from the help file's name, it is always the Japanese Lirabox_help.html. The folder holding the executable itself is never searched, even though the build puts the guide there. I'll make the guide's name a catalogue entry so each language supplies its own. The English catalogue translates it to Lirabox_help_en.html. Then I search for the translated name first and the source name second, and for each name I try the help file's folder, the executable folder and the install doc folder, in that order.

An empty help file still yields nothing, and an existing help file still wins. The header comment has to describe the new order. Tests should cover the English catalogue case both with and without Lirabox_help_en.html, and should check that a guide found beside the program is opened. The installer should probably ship both guides.